The device wait code names its types inconsistently. The condition, the observation, the per-host result, the limits, the look callback and the met record are all lowercase-leading (waitCondition, waitObservation, hostWait, waitLimits, waitLook, waitMet). Other types in the same code, such as WaitOptions and the cmdutil Clock, start with a capital. Readers cannot tell a type from a function or variable at a glance. I want every one of these types named in the same capitalised style. Their tests, callers and declarations should agree, and behaviour should not change at all.

In the wait command, types and functions share one lowercase naming style. The parser returns Result<waitCondition>. The observers return waitObservation. pollUntilMet takes a waitLook and a waitLimits and returns a vector of hostWait. waitTimeoutError takes a hostWait and a waitCondition. The command file defines waitMet next to WaitOptions, which already starts with a capital. So within one command, two styles sit side by side. A name like hostWait reads like a function or a variable, so a signature such as lookAt(hostWait& host, ...) takes an extra moment to parse.

I'm renaming only types. WaitCondition, WaitObservation, HostWait, WaitLimits, WaitLook and WaitMet follow the style WaitOptions and Clock already use. Functions stay lowerCamel as they are: parseWaitCondition, observeState, observeTelemetry, pollUntilMet, waitTimeoutError, lookAt, metLine and look. That way the rule is simple: capital means type. I could have gone the other way and lowercased WaitOptions to match the majority. But the cmdutil types and the rest of the code clearly lean capitalised, so that would fight the wider codebase.

The rename has to be complete, or the build breaks. That covers the condition header and its implementation, the polling header and implementation, and the command file (waitMet, ToJSON, metLine, the look helper, and the hosts vector in runWait). The lambda inside pollUntilMet's all_of check also names the host type explicitly. The tests need the same treatment. The test file has its own helper class, steppingClock, which has the same problem, so I'll rename it to SteppingClock while I'm there. The test helpers below45 and seen stay as they are, because they are functions.

Nothing here changes behaviour. Struct fields, default values, the parallel default of 1, the error message text and every function signature keep their shape and lose only the type spelling. The ToJSON keys (device_id, condition, seen) and the metLine format are untouched. JSON output and messages therefore stay byte-identical. Because these are C++ types in a namespace, there is no serialisation or reflection that depends on the type names, so nothing outside the compiler should notice. I should still grep the project for any remaining waitCondition, waitObservation, hostWait, waitLimits, waitLook or waitMet spellings. Other callers or docs may mention them, and any I miss will only surface as compile errors elsewhere.

One thing to be careful about: names that differ only in case. The Scripted struct's member and the test lambdas use lowercase variables like looks, look and seen. None of these collide with the new type names. The look helper in the command file is a function, and it stays distinct from the WaitLook alias. HostWait is also distinct from the local hosts vector.

For testing, the existing poll tests already pin the behaviour. They check that looks repeat only where the condition has not held, and that polling stops at the time limit without a final look. They also check that failed looks are reported in the exact timeout message, and that a look cut short by context cancellation changes nothing. Those tests should pass unchanged apart from the type spellings. Getting them to compile and pass after the rename is the real check. No new assertions are needed, since the change adds no behaviour.